Some test source lines run past the project's line-length limit. In the serial-device restore test, one row of the line-settings table is too long. Long lines are hard to read in side-by-side review and in narrow editors, and formatting checks flag them, so the file should fit the limit and keep exactly the same behaviour.

The test RestoreLineStatePutsBackWhatTheDriverHeld loops over a table of rows. Each row pairs a description with an L settings value, which holds rate, flags, Xon and Xoff limits, size, parity, stop bits and the Xon and Xoff characters. The row "other framing, software handshake" keeps its description and its whole brace initializer on one line. With the 4800 rate, fBinary | fOutX | fInX, the framing fields and 0x21/0x23, that line runs past the limit. The "K-line record" row is short enough and stays as it is.

I'll break the long row after the description string and indent the initializer under it. I won't add a helper or a named constant, because this is purely a layout change. Every value stays the same, so the test checks exactly what it did before and the loop and assertions don't change. The sibling test files have similar long table and expectation lines, and they are shortened too: by wrapping, by splitting a declaration, by naming a local value or by moving a trailing comment above its line. Nothing new needs testing. The suite should simply pass unchanged.